The drum painter redraws every frame's changed items, even though a running drum turns through the same frames again and again. Repeated turns cost as much as the first one. Frames that were already drawn should be reused rather than painted again. The pictures must stay identical to fresh ones at any device pixel ratio, and memory must stay bounded.

Today TDrumPainter::Paint builds the new item list and works out the changed region from the old and new items. It then clips DrawItems to that region, or to its bounding rectangle once the region has more than 16 rectangles. The picture after a frame depends only on the items before and after it. The painter rebuilds the symbol texts and E in one place in Paint, and only there. So I can key a cache on a byte string of both item lists (centre, radius, fill, symbol) and store the resulting pixels. Because the bounding rectangle is also what the scene shows, I keep that rectangle, scaled by Ratio and aligned to device pixels, as a patch. On a hit I memcpy the patch into the picture and return the stored region.

The cache has to be cleared wherever Texts and E are rebuilt, and its total size must stay capped. I skip empty rectangles. A counter of reused frames lets a test check that a second turn in slow mode, at ratios 1, 1.5 and 2, takes at least 5×28 frames from the cache. It should also check that every picture still equals a fresh one and that nothing changes outside the returned region.